The message boxes shown by the Windows shell use a title defined on their own, while the main window gets its caption from a different constant. The two can drift apart. Every dialog should carry exactly the same caption as the main window, from a single source.

Right now `Win32Shell::ShowMessage` pauses topmost with `TopmostPause` and calls `MessageBoxW` with `owner_`, the widened text, `kTitle`, and `MB_OK | IconOf(kind)`. The main window is created from `Widen(kFormCaption)` instead, so two separate definitions decide what the user sees as the application's name. Nothing ties them together, so renaming one silently leaves the other behind.

I'll put one wide caption constant in a small shared win32 header and use it in both `TForm1`'s `CreateWindowExW` and `ShowMessage`. That also drops the runtime widening of the caption. Both calls pass `.data()` as a C string, so the constant must be null-terminated, for example a view over a wide literal and never a substring. Once nothing else uses `kTitle`, it can probably go, but its other uses still need a look. A test should check that a message box's caption matches the main window's text as read back with `GetWindowTextW`.